When an application fails to start, the alert only says the system could not launch it, with no underlying cause. Users and maintainers need to see the actual OS reason for the failure, so the launch error should carry it through to the alert text.

Right now ProcessAppLauncher::start calls QProcess::startDetached. When that fails, it returns a startFailed LaunchError whose message holds the application name and process.errorString(). The alert built from that error can therefore say no more than a generic "系统未能启动这个应用。". The system error number that explains the failure is lost. LaunchError needs to hold that number, and the alert code can then turn it into readable text when it is nonzero.

I'll set errno to zero just before startDetached. I'll read it into a local as soon as the call fails, before building the QString message, because that work could overwrite errno. Clearing it first means a failure that never touched errno reports zero, not a leftover value, and the alert then keeps the plain sentence. I'll need to include <cerrno>.

Tests should check two things. A failing start with a real errno produces the parenthesised reason. A zero errno produces the old wording.